Element headers in window designs can carry a parenthesised index, as in "Menu MnuEsp(8)", which fills an index value on the element. Nothing seems to rely on it any more, so the design format and its reader should drop it and stay smaller.

Today the reader test feeds a menu header written as "MnuEsp(8)" and checks that elements[1].index comes out as 8. That is the only place I know of where the parenthesised suffix matters. It looks like a leftover from control arrays that no window still uses. Rather than keep a parsing branch and a field that only this test exercises, I want to remove the feature. This is part of the same tidy-up that moves one-off helpers such as numbersOf into the tests that need them. I still need to check every design file for names that carry a suffix, and any code that reads the element's index, before I drop the field.

The test then has to declare the menu as a plain "Menu MnuEsp" and stop asserting on an index. The rest of that block stays as it is: the "Parent = MnuEsp" lookup from MnuHijo, the picture height, the sunken border default and the enabled timer. Those checks keep pinning down that removing the suffix does not shift element positions or break parent resolution by name. I also need to decide what a leftover "(8)" should do now, whether the reader rejects it or treats it as part of the name. Whichever I choose probably deserves its own small test.